The layout's fonts are described in three separate places. The control table names a font kind. The form translates that kind into a size and a face in a private helper. The application header keeps the window font's size as a separate constant. Adding or resizing a font means editing all three, and they can drift apart.

The table also carries a "Transparent" flag that only restates the default for a label that is not Opaque. The three legend lines repeat the curve colours by hand.

I want each font, each flag and each colour stated exactly once, with the window looking exactly as it does now.

Today a ControlSpec carries a FontKind, which is a bare enum. The form file's fontFor turns that enum into points, using WindowFontPoints, 11.41, 9.27 or 8.56. It picks Face::Arial only for Arial8 and then calls interfaceFont(points, face). setUpApplication calls interfaceFont(WindowFontPoints) on its own. So the meaning of a font is split between the table, the form and the app header. The form also hand-unpacks each line's colour from a low-byte-red integer into a QColor, while the legend lines in the table spell out RGB values that the chart's curves presumably already define.

I'll make the font itself a value: its points and its face, with SansSerif as the default face. I'll put the four named fonts beside the control kinds, so the table and everything else refer to the same constants. interfaceFont then takes that value directly. fontFor disappears, the form calls interfaceFont(row.font), and the application sets Fonts::Window.

I could keep the enum and move the switch into interfaceFont. That would still leave the numbers away from the names and still need a separate constant for the window size, so a small struct is the better fit. The form compares row.font against Fonts::Window, so the struct needs equality. A defaulted operator== is enough, and exact double comparison is fine because every value comes from the same constants. On non-Windows builds the face is still unused, but it now sits inside the spec, so the Q_UNUSED can go.

I'll drop Transparent and renumber the flags that follow it. Every label that had it becomes 0, or just Centred. That only holds if nothing else tests the Transparent bit or stores flag values numerically, which still needs a look before I commit to it. For the legend lines I'll take CurveLooks[i].colour from the chart's curves header, in place of the numeric-text include that probably supplied RGB. The form then converts that colour with toQRgb instead of shifting bytes by hand, assuming toQRgb uses the same low-byte-red order.

A test should pin down four things. Each named font gives the same pixel size and families as before. Arial8 alone resolves to Arial on Windows. Each legend line's colour equals its curve's colour. Labels without Opaque still paint no background.